Case-insensitive ASCII comparison and lowercasing are written out again in several source files: settings keys, profile text, the text catalogue, and the data folder's extension check. The copies differ slightly in form. One shared definition is wanted, so every caller folds case the same way.

Several files each keep their own case-insensitive ASCII comparison. This file's private EqualsNoCase uses std::equal with a lambda that lowers only 'A' to 'Z'. The catalogue and profile text write the same thing as a size check plus a loop. profile_text also has a LowerAscii overload that returns a string, which profile_file calls as profile::LowerAscii to build its scan cache key. The data folder's HasTxtExtension does it another way again: it copies the last four characters and lowers them with std::tolower, whose result can depend on the locale. I am moving all of these into one shared helpers header holding EqualsNoCase and LowerAscii.

Here that means including the header and deleting the local copy. Every caller must see the same name unqualified in the amperlog namespace, or it will be ambiguous. LowerAscii also leaves the profile header, and the profile_file call sites lose their qualification. HasTxtExtension keeps its size-below-four guard before taking the substr. Tests should pin down three things. Mixed-case matches must hold ("Key" against "KEY"). Unequal lengths must never match. Bytes outside A to Z, such as non-ASCII UTF-8, must pass through unchanged so the result does not vary with locale.